When a link is handed to aria2, the app sends it and then says nothing more. The user does not learn that the handoff worked or what file is being saved. They also hear nothing about how the download ends. The app should confirm the handoff in the status line with the file's name and keep following the task until it finishes or fails.

Today LinkOpener::OpenOne builds the aria2 connection from settings and calls handoff::SendToAria2 with the offer. It ignores the result, and the catch for AutomationError is the only feedback. SendToAria2 probably already returns the task's gid. I want to keep that gid. The display name should match what aria2 will likely save. I take it from Aria2OutName of the offer's title and fall back to FileNameOf the link when the title gives nothing. I show "已交给 aria2：" plus that name through ShowStatus. Then I pass the gid, name and connection to the window's download follower so one object polls all tasks, instead of each opener starting its own timer.

FrmMain has to own that follower and expose it as Downloads(). main wires its Ended, ProgressChanged and Renamed signals to a desktop notifier, the tray and the status line. The Renamed signal exists because aria2 may pick a different file name. A test should check that the status text uses the title-derived name, that an empty title falls back to the link's file name, and that a failed send still reaches the warning prompt without following anything.